When a device reconfiguration stops playback, the engine manager restarts it automatically, but nothing outside the manager can tell that this is happening. The UI sees only "not running" and cannot show that a restart is pending. The manager should expose a recovering state, with a change notification, so the UI can show it.

Today the header exposes isRunning and error/warning messages. After handleConfigurationChange, though, the manager is in a gap: the configuration check, the scheduled recovery and the restart run one after another, and isRunning_ is simply false. That looks the same as a user stop. I'll add a property with a getter, a setter that emits isRecoveringChanged only when the value changes (via assignIfChanged), and the isRecovering_ member. A separate flag fits better than overloading errorMessage or warningMessage, which carry text, not state.

The harder part is clearing the flag on every exit path. It must clear when the device vanishes, when the throttle gives up, when recovery finds no device, and after the restart attempt finishes, whether it worked or not. It must also clear on a manual start, where automaticRestart is false. A stop() during a pending recoveryTask_ or configurationCheck_ has to end recovery too. The catch is that the restart itself calls stop() through startSequence. That is only safe if both tasks are reset before start(true). runRecoveryAttempt does reset recoveryTask_ before calling start(true). configurationCheck_ is set to an empty Task() inside the check's coroutine, probably before scheduleRecovery runs, but I should confirm that. Tests should pin the flag through a full recovery, a user stop mid-recovery, and the throttle giving up.